A decoder can be set to refuse requests with an arbitrary error code, but the scene read calls ignore that refusal. Listing a wall's scenes, asking for its current scene or asking for one scene's details still succeed as if the decoder answered. The refusal tests also need to cover those reads and a scene delete. I want each of them to return the decoder's own code and leave the caller's data as the tests below expect. Separately, a recall that is in progress when one of the wall's decoders goes offline should still succeed, with that decoder's screens left idle.

VideoWallGetSceneList, VideoWallGetCurSceneInfo and VideoWallGetSceneInfo each go through ReadWall, and the lambda ignores the site data. So nothing checks whether the wall's decoder has been told to refuse. A refusal set with simctl::SetDecoderRefusal therefore never reaches these callers, and they get scenes back from a decoder that is meant to be refusing. The refusal tests in refusalsChangeNothing cover the add and rename paths, but they have no rows for the reads or for a delete.

The fix in the service is small. Each lambda takes the site, asks sim::DeviceRefusal(site, wall.info.devId) first, and returns that code before it touches any output. I put the check inside the read callback rather than before ReadWall so it sees the same site snapshot the read uses. That way an unknown wall is still reported the way ReadWall already reports it. The order matters for the outputs. VideoWallGetSceneList clears the list before ReadWall, so a refused list comes back empty. VideoWallGetCurSceneInfo resets info only after the check, so a refused call leaves the caller's struct untouched. The tests should pin down exactly that behaviour. For delete, I still need to confirm that VideoWallDelScene consults the refusal. If it does not, it needs the same treatment.

In the test data I add three rows, 15 to 17, with the code 5123. The number is arbitrary and not one of the SVC_ERR values, so a pass proves the decoder's own code is passed through unchanged and no generic error replaces it. Case 15 seeds the list with an entry and checks that it comes back empty. Case 16 sets info.id to 42 and checks that it is still 42. Case 17 deletes the stored day scene under refusal. Probably the rest of refusalsChangeNothing then checks that nothing changed, which matters most for the delete.

The second gap concerns a recall on a wall spread over two decoders. I add decoderLostMidRecall. It builds a window on each decoder, plays a live camera on each, and saves the scene. It then sets a latency on VideoWallEnableScene and runs the recall on a std::thread, which needs the thread header. After a short wait it takes the second decoder offline, then joins. The existing test next to it covers the wall's own decoder being offline before the recall, and there the whole recall is refused. A decoder lost partway through is a different case. The recall has already been accepted, so it should finish with rc 0, as a recall with one decoder offline at the start presumably does. The window on the lost decoder should show WALL_PLAY_IDLE, and the window on the first decoder should stay WALL_PLAY_LIVE.

I still need to check that the recall path reads decoder state after the latency wait rather than before it. If it takes its snapshot on entry, the test will show both windows live. The test also depends on the simulator being safe to call from two threads during the wait, which I should confirm. Finally, rc is written on the worker thread, but join() orders that write before the comparison, so that part is sound.